When the to-do list cannot be written to disk, the panel gives no sign of it. Changes then live only in memory and vanish on exit. Users should be told under the input while saving fails, and the notice should clear once a save succeeds again.

Right now save() sets m_saved directly, and isSaved() is the only way to learn the outcome. The panel has nothing to react to, so a failed write goes unseen apart from a qWarning. I'll route every change through a setSaved() that emits savedChanged only when the state actually flips. A plain "after every save" signal would fire on each edit. Then the panel shows a status label under the input while unsaved and adds its height in fittingHeight(). There is also an edge case in save(): if a folder or FIFO blocked the path and is now gone, m_keepFile should be dropped so the list can be written there.

For the model test, the existing scenario already fails once under a size limit and later recovers. I'll spy on savedChanged and pin exactly one false and then one true. That proves the signal doesn't repeat on each failed or successful save.